When the web reporting service's database offers no TLS, the publisher quietly registers reports over an unencrypted connection, and the operator never learns that patient names and the database login crossed the network unprotected. The run summary should say when this happens. A laboratory should also be able to insist on TLS, through a ServiceDbRequireTls setting, so that nothing is registered without it.

Today the service connection tries TLS first. If the failure looks like the server offering no TLS, it falls back to a plain connection and records whether the session ended up encrypted. `PublishWebReports` never asks for that, and `PublishSummary` only reports published, unregistered, failed and uncounted visits. The fallback is therefore invisible to the operator. I want to add a flag to `PublishOutcome` that defaults to true, meaning registered over TLS or not registered at all. Before calling `Register`, I set it from `service.Encrypted()`. In the summary, only outcomes in the published case feed a single "Registered without encryption" line that names the setting that refuses this. The warning is one line and not per patient, because the state belongs to the connection and not to any one report.

For the strict mode, the settings load `WebReport/ServiceDbRequireTls` as a boolean defaulting to false and pass it into `ServiceDatabase`. `Open` then skips the plain retry. After the cipher check it closes the connection and fails with a message mentioning TLS when the session is unencrypted and TLS is required. The check runs after connecting, not only in the fallback, because a server may accept the TLS attempt yet report no cipher. The test should pin both paths against a server without TLS. A normal run's summary contains the warning. With `requireTls` set, the visit ends up PublishedNotRegistered, the reason mentions TLS, and the laboratory's count does not change.